The test about a marking on rows released during the wait picks the tender to work with by taking the first tender, in key order, that has a send date once the run is over. That tender may already have been marked before the run began, for example by seed data or an earlier step. In that case the test is not checking what the run marked, and its later assertions can go wrong. The test should pick a tender that the run itself marked.

Right now the test runs the whole program, then queries CADLICITACAO for the first NUMLIC with DTENVIO_TCE not null, ordered by NUMLIC, and uses that as the tender the colleague then marks on their own date. The query can't tell a tender the run marked from one that already had a send date when the test started. If the database fixture holds any tender that was already sent, it can win the ordering, and the test then checks the colleague's mark and the rerun against a row the run never touched. The point of this test is to mark what still qualifies, so choosing a tender that never qualified is wrong.

My fix is to record which tenders are unsent before the run, take the ones that are sent after it, and keep only those in both sets. Both queries have the same shape, so I'll add a small helper on the fixture that returns the NUMLIC keys matching a condition on CADLICITACAO. I could instead compare each tender's date to the run's time window, but date precision and clock questions make that shakier than a plain set difference. The helper returns keys in whatever order the query gives, with no order by. Taking the first element is still enough, because any tender the run marked will serve.

The empty case keeps its message, "the run marked no tender", now as ASSERT_FALSE on the filtered list. The contract check stays as it is. The test should prove that the chosen tender went from unsent to sent during the run.